With the software renderer, the video path uploads the picture at its own size and leaves scaling to the renderer. The picture should instead be scaled to the window before upload, and scaled again when the window is resized. A paused picture must not stay at the old size's scaling, and colours must stay correct.

Right now a picture shown through SDL's software renderer goes up as a texture the size of the decoded picture, and the renderer stretches it. I want the engine to do the scaling itself when the picture is drawn whole and unturned, so the texture is created at the view's size. The risk is staleness. After a resize, a paused picture scaled for the old window could be redrawn as it is. A resize only causes a redraw request, which the test stands in for with SetAspectMode(0), and the refresh path has to treat that as a reason to scale and upload again at the new size. A zoomed-out picture becomes a smaller sub-rectangle, and a zoom that reaches outside the viewport or a rotation falls back to the unscaled path. Doing our own conversion also means I must carry the picture's matrix and range, the way SDL would apply them, or colours shift.

The test makes a 160x120 window, shows two pictures of bars.mp4, and checks the log for "Created 160x120 texture". It also samples white at the left edge and black at the right. Then it pauses, resizes to 240x180, asks for the redraw, and expects RefreshVideo to succeed. It checks that a 240x180 texture is created exactly once and that the bars land at the scaled positions.